When miravel-export is pointed at the program's configuration with `--config`, it should honour the "Servidor de lectura" entry. The monthly reports should then read from that replica, as they do when the server is given on the command line. A configuration that also sets "Plan de consultas=fiel" should be refused, with exit status 2 and an error saying the «fiel» plan cannot read from it. Whether the run succeeds or fails, the export must never rewrite the configuration file and must leave no temporary tables behind. Users should be able to rely on one configuration file alone.

Today the `Exporta` helper in this test always puts `--servidor 127.0.0.1`, `--puerto`, `--usuario` and `--base` in front of the caller's arguments. It then appends `--json` and `--pdf`. It also always sets `MIRAVEL_CLAVE`: an empty string for root and "clave" for anyone else. That gives no way to run the exporter the way a user with only a configuration file would. The connection arguments and the password variable would always override whatever the ini says, so a test of the configured read server would prove nothing.

I am letting an empty `usuario` mean "use the configuration's". In that case the helper skips the connection block and adds only the output paths. I chose this over a separate helper because the setup is the same. The output cleanup, process launch, JSON read and pdftotext step all stay the same, and a default argument keeps every existing caller unchanged.

The environment needs the same care. I remove `MIRAVEL_CLAVE` first, since it may be inherited from the shell running the tests. I set it only for the plain "miravel" user. Root now runs with the variable absent instead of set to an empty string. That is probably the same to the program, but it needs a look. I am also fixing a quiet flaw: `f.readAll()` was called on a file that might not have opened. I read into a byte array only when `open` succeeds, and the failure paths still leave it empty.

The new test builds a `prueba::Programa`, configures it against `base`, and appends "Servidor de lectura=127.0.0.1:" plus `prueba::Puerto2()` to its ini. It then runs the first entry of `kReportes` with `--config`. It expects exit status 0 and the page text "Cifras del servidor de lectura 127.0.0.1:" followed by that port, which shows the replica was really used. Next it adds "Plan de consultas=fiel" and expects status 2 and the message about the «fiel» plan not being able to read. Two more checks matter. The ini must read back byte-for-byte as written, so the exporter only ever reads the configuration. `Temporales()` must be 0 after the refusal. The rejection has to come before anything is created.

On the program side, miravel-export probably has to load the read server from the configuration and apply the same plan check it uses for the command-line server. It also must not save the configuration back. `prueba::Programa` must offer `Configura`, `Ini`, `Lee` and `Escribe`. If any of these are missing they need adding, and whether they exist still needs a look.